Calibrating the program's built-in test picture writes a calibration file into the program's data folder. Calibrating a picture shown after a chosen file (from the clipboard, or set by code) overwrites the chosen file's saved calibration. Only a picture the user chose from a file should keep a calibration beside it.

Today loadPicture sets calibrationFile to the path plus ".calibration.txt" and calls loadSavedCalibration on every load. That includes the program's own picture, which it reads without a dialog from its data folder. saveCalibration writes whenever calibrationFile is non-empty and a fit exists. So the built-in picture gets a file in the data folder. Also, calibrationFile outlives the picture it was set for: once another picture replaces the chosen one, a later fit gets written beside the old file. I will set calibrationFile only when withDialog is true, and record the picture's pictureSerial alongside it in a new calibrationSerial_. saveCalibration then refuses to write unless the current serial matches.

Clearing calibrationFile wherever a picture is replaced would also work, but every path that sets the picture, including callers outside this class, would have to remember to clear it. A serial check catches them all in one place. The member comment should say "chosen from a file". A test should calibrate the built-in picture and then a replacement for a chosen file, and confirm that neither calibration file is written.